The recipient-document and exit date/time helpers in the DANFE recipient block can only be used inside their own source file, so other code and tests cannot call them. They should be reachable from outside while the box-height constant stays private.

Right now one anonymous namespace wraps three things: kAlturaCaixa, documentoDoDestinatario and exitDateTime. All of them have internal linkage. documentoDoDestinatario picks what to print as the recipient's document. Per its comment, that can be a CNPJ with capital letters in its first twelve positions, or a foreign recipient's own document printed as it is. exitDateTime returns Fiscal.DataHoraSaida when it is valid. Otherwise it returns printedAt if entries.printExitTime is set, and an invalid QDateTime if not. These rules are worth testing directly and reusing, but the namespace hides them. I will end the namespace right after kAlturaCaixa, since the constant is a layout detail only this file needs, and leave the two functions at file scope. Moving them to a separate file would be a bigger change than exposing them in place.

With external linkage, a declaration has to live in a header that callers include. That header probably changes too, and I still need to check it. I also need to confirm that no other translation unit defines a function with the same name and signature, or the link will fail. Tests should pin down both functions. For documentoDoDestinatario: a CNPJ containing letters, a CPF, and a foreign document that comes back untouched. For exitDateTime: all three outcomes.